At low device rates the peaking, shelf and high-pass sections are not built at the corner they are given. Every corner is first held under a fixed fraction of the sample rate, the same limit the low-pass uses. So a 5500 Hz mid-compensation peak at 11025 Hz, or a high shelf near the top of an 8000 Hz rate, lands lower than asked, and the gain at the requested frequency comes out wrong. Corners that truly fit below Nyquist should be designed where they are asked for. Corners at or above Nyquist, or NaN, must still give stable sections.

Right now every designer goes through corner_angle, which runs the corner through usable_corner before it computes cos and sin of w0. usable_corner sends anything that is not at least kMinCorner, NaN included, to kMinCorner. It caps everything else at kMaxCornerOfRate times the sample rate. That cap is what the low-pass needs. But make_highpass, make_low_shelf, make_high_shelf and make_peaking all share it. So a peaking or shelf corner that is perfectly representable below Nyquist can still be pulled down once the device rate gets low enough. The peak's full gain, or the shelf's half gain, then no longer falls at the frequency the engine asked for.

I want to split the two jobs. The clamp stays as is and becomes limited_corner, which only make_lowpass uses directly. A new designable_corner accepts f0 unchanged when it is strictly greater than 0 and strictly less than half the rate. Only corners outside that open interval fall back to limited_corner. That covers at or above Nyquist, zero or negative values, and NaN, since NaN fails f0 > 0. Those corners are held just like a low-pass corner, which keeps the poles inside the unit circle. corner_angle becomes a plain angle_of that only converts a frequency to cos and sin, so each designer states its own policy for the corner it passes in. I considered raising kMaxCornerOfRate instead. That would change the low-pass behaviour too, which I don't want. The problem is that one limit is shared, not how high it is set.

There is an edge case to be honest about. A positive corner below kMinCorner was raised to kMinCorner before. Now it passes through to the high-pass, shelves and peaking. That should be fine for stability, but it is a behaviour change to keep in mind. Right at Nyquist the open interval excludes it, so 0.5 times the rate is clamped rather than designed with sin near zero. The identity short-cuts in the shelf and peaking designers come before the angle is computed, so those paths don't change.

Callers pass plain frequencies, so the engine probably needs no edits. Still, the engine's mid peak at the lowest device rate should now match a directly designed section at the requested frequency. Any existing test that expected the clamped corner for shelves or peaking will need a look.

Tests should pin down three things. First, a peaking section measures its full gain, and a shelf half its gain, at its corner for corners just under Nyquist at 8000 and 11025 Hz, and the section is stable. Second, corners at or above Nyquist, up to something absurd like 1e9, still yield stable peaking and shelf sections. Third, the engine's mid peak at 11025 Hz has the cookbook coefficients computed at 5500 Hz itself.